Three handlers read a wearer's height and weight from the users table in slightly different ways. The profile update and the day import step to the first row without checking that one exists, then read it anyway. Only the figure-restore path handles a missing row, and it does so on its own. The profile update also decides whether the body changed by sending the old values back into an SQL comparison. I want one consistent way to get a wearer's height and weight, with the usual defaults for an unknown user, so these paths cannot drift apart.

Today PostProfile runs "SELECT height, weight FROM users WHERE sn = ?", calls Next() without looking at the result, and reads Real(0) and Real(1) as the old height and weight. After the update it runs a second query that asks whether height or weight differs from those bound values, and if so it calls RestoreFigures. Import3 repeats the same unchecked select to build a Body for StoreFigures. RestoreFigures has its own copy of the select and returns early if no row comes back. That makes three copies of one query, and only one of them handles the empty case. The other two depend on whatever Row() does when there is no current row, and I would not want to rely on that.

I plan to add a helper, BodyOf, on Impl, next to StoreFigures and RestoreFigures. It runs the select and returns Body{} when Next() finds no row, so an unknown user gets Body's default values. Otherwise it returns the stored height and weight. All three callers then go through it. In PostProfile I take a Body before the update and another after it, and compare heightCm and weightKg in C++ instead of asking SQL with bound doubles. That keeps the comparison on the same values both times. It also avoids the fact that an SQL != against a NULL column gives no row rather than "changed". I could leave the comparison in SQL and only fix the reads, but then the "before" and "after" values would come from different paths.

One edge case changes behaviour. RestoreFigures no longer returns early for a missing user. It carries on with default body values and walks the days rows for that user. For a user that does not exist there are probably no such rows, so nothing is written, but this is worth checking. The declaration in the header needs a short comment saying that unknown users get the defaults. While I am working in ResetPassword, I will hash the reset code once into codeHash and use it for both the lookup and the UPDATE that marks it used, instead of calling Sha256Hex twice.

Tests should pin down four things. First, changing only the height or only the weight in a profile post recomputes the stored figures. Second, a profile post that keeps both values leaves the figures alone. Third, Import3 stores figures using the wearer's current body. Fourth, a reset code still works once and is refused on reuse.